When a BGL file has many sections that all point at the same airport sub-section, that sub-section is walked again for every section. Each airport record is then processed and reported many times over. A broken package manifest can also be searched, and its exception reported, repeatedly for the same file. The work and the report should grow with the file's size, not with sections times records.

Right now `lf_walkSubsection` is a free function called once per section entry. Nothing remembers which spans it has already walked or which airport records it has already handed to `lf_processBglAirport`. Forty sections sharing one sub-section therefore mean forty walks and forty reports per record. Manifest lookups have the same flaw. Callers guard with `if (!file.manifest)` before calling `gf_searchManifest`, but a failed or broken search leaves `manifest` empty, so every later caller searches again and logs the exception again.

I'll move the per-file work into a reader object. It keeps a set of walked (first, end) spans and a per-word processed flag, so each sub-section is walked once and each record is processed once even if spans overlap. For the manifest, "searched" needs its own flag separate from the result, so that a failed search also counts as searched.

The test helper `bglBytes` has to emit several section entries that all point at one sub-section table. The test should then check that a file with 3000 records under 40 sections reports each record exactly once and reports the manifest exception only once.